The scene player's backlog is only half working. Asking it to write a past line into a text window writes nothing and reports zero lines, and asking it to replay a past line's voices plays nothing. Players should be able to open the backlog, read earlier lines with each speaker's name plate above the text, and hear those lines' voices again.

CScene can already gather a backlog line: readHistory collects each talk's plate and phrases, and readHistoryVoices collects the voice rows of each speaker up to the line. Nothing turns that data into text or sound, and the header still carries a placeholder note where this belongs. For text, I give CScene a call that takes a VNTextContext plus the scene and line. For each talk it writes the plate, if there is one, on a line of its own, then the phrases, then a new line, and it does nothing when the context is null. For voices, I give CScene a call that builds one CVoice per speaker, copying that speaker's file format and play flag so that a speaker who is switched off stays silent. It replays the rows in order, using a file name when a row has one and a number otherwise.

The question is who owns those voices. I keep them in a vector of unique_ptr on CScene and clear it at the start of each replay, so a second replay stops the first. A separate clear call lets the player silence them too. With no environment, nothing plays. In the header, CVoice and VNTextContext only need forward declarations. The player's invoke has to forward calls to these. A test should pin down the order of plate, phrases and line breaks, and check that replaying twice leaves only the newest voices.